The code that adds quotes writes each new record by hand: it encodes the text, cuts it to the record length and pads it with blanks. That knowledge of how the list file stores a record belongs with the fixed-record type, next to the code that reads records back, not inside the adder. I want one place that turns text into a stored record, so reading and writing cannot drift apart. Nothing a player sees should change.

Today the adder, after noting the key in m_seen, cuts `upper` to at most RecordLength characters. It grows m_added by RecordLength and encodes the kept text into that space with win1252::encodeInto. Then it memsets the rest with blanks. FixedRecord already knows the other direction: setBytes pads a short record and reads control bytes as blanks. So the layout is split between two files. I'll give FixedRecord a static function that appends one record's bytes to a QByteArray, move those lines into it unchanged, and have the adder make one call. A static function that takes the output buffer fits better than building a FixedRecord and asking for its bytes. The adder packs many records into one m_added buffer, and a detour through the QString that FixedRecord keeps would only add a copy.

The edge cases move with the code. Text longer than RecordLength is cut with `first`, and RecordLength needs a qsizetype cast for qMin. The blank padding assumes encodeInto writes one byte per character. So the header comment says the text must be storable, and the adder only calls it after its own checks. The memset needs <cstring> in the new file.

While I'm here, FortuneEntry checks for an empty line twice. It skips an empty trimmed line before handling the `by` line, then checks again after. The single check after `mid(2).trimmed()` covers both, since a blank line stays empty through mid. I'll also wrap two long translate calls; the source strings stay the same, so existing translations still match. A test should check that each appended record is exactly RecordLength bytes, padded with blanks, that overlong text is cut, and that accented letters come out as single Windows-1252 bytes.